The panel object lists are moving to a shared display-object base type: panels and their lists now deal in that base rather than the concrete display object class. The score-board reset in the quiz shell services still walks a panel's objects through the old concrete pointer type, so it no longer matches the list's element type. It needs to follow the list, still finding score boards by type id and resetting them, so the shell keeps building.

UpdateScoreBoards walks every panel of a page. For each panel it goes through the objects in that panel's VZCDisplayObjectList with First and Next. It checks GetTypeId against ObjectTypeIds::ScoreBoard, then dynamic_casts to VZCScoreBoard and calls SetScore(0, 1). The loop variable is typed as VZCDisplayObject*. Elsewhere the list's elements, FindObject, CreateObjectByType and the helpers that walk open pages are being switched to VZCDisplayObjectBase*, so First and Next probably hand back the base type now. The old variable then needs a downcast the loop doesn't do.

I could cast each element back to VZCDisplayObject, but that keeps the old type alive here for no gain. The loop only needs GetTypeId, and the dynamic_cast to VZCScoreBoard already finds the concrete class. So I'll just retype the loop variable to the base type and leave the logic alone. The same retyping happens in the VR, scroll, timed and edit-box panel walks. A test should load a page whose panel holds a score board next to other objects. After UpdateScoreBoards, only the board should have SetScore(0, 1) applied.